The editor class carries dozens of loose state members: painted regions, gesture flags, caches, tool windows, file-list caches and preset-strip counters. They sit among the components, and a single comment claims they are all in construction order. This makes it hard to see which state belongs to which concern, or what actually matters for construction and destruction order. The state should be grouped by concern, with no change in behaviour.

The header now lists every field flat, some among the methods and some under one "Members in construction order" heading. That covers the layout rectangles like waveformArea and matrixArea, gestureTransactionOpen, displayedSampleView, cursorTrail and its caches, the aboutWindow, missingFilesWindow, ringtracerWindow and mpcWindow pointers, fileChooser, demoChooser, cachedBankPaths, lastPresetSwitchCount and presetTargetMode. Plain values and caches carry no ordering constraint, so they hide the components whose order really matters. I'll gather them into named aggregates by concern: areas, gesture state, painted caches, windows, file-list state and preset strip. The components stay where they are, so child and construction order are untouched.

Grouping things only in comments would keep the flat namespace, so I prefer real nested structs. They scope the names and make each call site show its concern, as in windows.about, painted.cursorTrail, fileListState.bankPaths and presetStrip.lastSwitchCount. The catch is the windows group. The destructor deletes each window through deleteWindow before endLiveCaptures, and that explicit teardown must stay. I'll point it at the new members rather than rely on the implicit order of struct members. Every file that touches these names has to follow, including the keyboard and hover code and the doc comment on launchFileChooser. EditorTestAccess keeps its accessor names and simply reads the new paths. The existing tests for render and rebuild counts, bank paths, window pointers and areas should pass unchanged. That is the check that this is a pure rename.